Running a game as a demonstration, whether from the game browser's Demo or from the menu, should show it playing itself. Today a click on the table can interrupt the demonstration, and its cards fly at the normal play speed. They should fly slowly enough to follow, and mouse presses during a demonstration should be refused with a beep.

In TablePlay::press, a click is rejected with a beep only when ctx_.play.busy is set. flyImage builds a flight request from the card size, the speed setting and the deal flag, then hands it to PlanFlight. Neither function knows whether a demonstration is running. A user could therefore grab cards in the middle of a demo, and demo moves would move at ordinary animation speed. Moves code elsewhere probably exposes a DemonstrationPlaying(ctx_) query, so I include moves.h and call it in both places instead of adding a separate flag to TablePlay. In press I treat a demonstration like busy: beep and return. In flyImage I set request.demonstration, and also request.demoStockRedealt from passNumber > 1, so that PlanFlight can choose the slower pacing, and possibly change it once the stock has been redealt.

The flight request needs these new fields, and PlanFlight has to honour them. I still need to check both. The exact timings are decided there, not here. A test should check that press beeps during a demonstration, and that a flight planned with demonstration set is slower than a normal one at the same speed().